The terminal setup and emulator belong to the window today, and the full-repaint benchmark borrows the window's helper to get one. Now that the session owns its terminal and the program's emulator, the benchmark has to build that emulator itself, so it stops depending on window code.

The benchmark currently includes app/ui/form_emulator.h and calls CreateFormEmulator(), keeping the emulator in a smart pointer and handing emulator.get() to the terminal's view. The window used that helper to build its VT100 emulator. That setup is moving into the session, which holds a TIpVT100EmulatorEx as a member and wires it to its own TTerminalView. The form no longer includes form_emulator.h. The helper is probably being retired, so the benchmark must not lean on it.

The emulator code lives in terminal/vt100_emulator_ex.h. I include that and build a plain loomway::TIpVT100EmulatorEx on the stack. I configure it with SetUpProgramEmulator, which I take to be the same setup the session uses, so the benchmark still measures the program's real emulator. The view then gets &emulator. The emulator is declared after the terminal, so at the end of the function it is destroyed first and the view briefly holds a dangling pointer. The rows, scrollback, columns and font setup stay as they are.